Importing large RTF documents is slow, and documents with many paragraphs feel it most. At the end of every paragraph the builder asks the text cursor for the current block's format, even when the block was just created with a known format. Paragraph ends should be cheaper, so long documents load faster. The resulting document must stay exactly the same: the same block formats, lists, tables and cell contents.

Today `ApplyBlock` reads `cursor_.blockFormat()` every time and compares it with the paragraph's format, calling `setBlockFormat` only when they differ. That read probably goes through the document's format collection, and it runs for every paragraph. In the common case the answer is already known. `Prepare` has just inserted the block with `insertBlock(lastFormat_, mark)`, so the block's format is `lastFormat_`, and comparing against that in-memory value should give the same result without touching the document.

I will keep a `freshBlock_` flag, set only in `Prepare` after it inserts a block. When it is set, `ApplyBlock` compares `format` with `lastFormat_`; otherwise it falls back to asking the cursor. I am not dropping the query altogether, because the cursor also lands in blocks the builder did not create. That happens when a table opens or closes, when `NextCell` moves into another cell (or splits a long table), and when `EndRow` finishes a row. Those blocks may carry any format. So each of those paths clears the flag, and `ApplyBlock` clears it too, since `lists_.Apply` may touch the block afterwards. When `Prepare` returns early because no break is pending, the flag keeps whatever value it had, which is true only if an earlier `Prepare` started the cursor's block and no such step has run since. I still need to check whether `Image` or any other path moves the cursor between `Prepare` and `ApplyBlock`. I also need to confirm that `insertBlock` stores the format unchanged.

Tests should show that the output document does not change. They should cover consecutive paragraphs with the same format and with different formats, and list paragraphs. They should also cover the first paragraph in a table cell, paragraphs after a row ends and after a table closes, and a table long enough to be split.